The main window can drift out of step with its models. After the exclude list changes, switching the file type to Custom while the mask is unchanged can leave the file list, its marks and the "Total Files Selected" summary different from what the model holds. A click then marks the wrong file, and Sync copies files the user never chose. Keyboard users have two more problems. A focused list draws no frame around its current entry. Shift+F10 and the Menu key do not reliably open a list's context menu at that entry. The window should always show its model and be fully usable without a mouse.

The main window tests check single facts: a directory, a count, a label's text. Nothing compares the whole window with the model, so a gap between them only shows up when a later click or Sync does the wrong thing. I want a helper that compares the rows, marks and summary of the panes and the file list against the model. I'll call it after every step as `EXPECT_TRUE(InStep())`, a thin wrapper over `test::WindowMatchesModel(window, main())`. The batch-run tests can count pumps where it fails, so the panes are also checked while a batch walks through its entries.

The case that exposes the drift goes like this. Set the source directory and add "a*" to the exclude list through the Options dialog. Choose file type 0 and select all with Ctrl+A, so three files are marked. Then choose Custom, which is index 1. The mask stays "*.*", so the exclusion pass re-reads nothing. It still has to leave two rows and a summary of two, matching the model. Clicking row 0 must mark only beta.txt, which is `Selected(0)` in the model, and Sync must copy only beta.txt. I drive the combo box with arrow keys rather than setting the index directly, because a keyboard user passes through every entry and each one is applied. That intermediate application is probably where the view and the model part ways. I'd rather the test follow the real path than skip it.

Focus is the second gap. A list with focus should frame its current entry, and a list without focus should not. I'll expose the frame rectangle from the file list widget so the test can check that it equals the first item's visual rect. The test also grabs the list with and without focus and requires that more than a quarter of the pixels along the frame's top edge differ. That proves the frame is actually painted, not just computed.

Third is context menus. Right now `BuildContextMenus` uses a local lambda that sets `Qt::CustomContextMenu` and calls `exec` at `widget->mapToGlobal(at)`. For a scroll-area list, that position is probably in viewport coordinates, not the widget's. For a keyboard request it probably does not land on the current entry at all. I'll replace the lambda with a shared `AttachContextMenu` that, for keyboard requests, places the menu at the current item's rect mapped from the viewport. I'll make it shared rather than fix the lambda in place, because the same behaviour belongs on all three lists and probably on other list widgets too. `MainWindow` needs accessors for the file-list, source and destination menus so tests can identify which popup opened.

The menu test loops over cases: Shift+F10 and the Menu key, on the file list and on both directory panes. Each case presses End first, so the current entry is not the top row. A zero-delay timer catches the active popup, records its position and closes it. The test then asserts that it is the expected menu and that its top-left lies inside the current entry's global rect. A final case goes all the way by keyboard: Ctrl+A, then Shift+F10, Down, Down, Return. It should unselect everything and clear the Select All check box. That item order is an assumption about the file-list menu, and I still need to confirm it.

Elsewhere, the options model's include and exclude filters are becoming accessors. Tests that read `includeFilters` and `excludeFilters` as fields must call them, and tests that assigned them must go through `Apply` with a `SyncSettings`.